Today the rules know only the built-in optical engines (R91, M61, M64 and the like). A user who describes an engine of their own, with its own name, minimum working distance, camera and lens list, cannot use it anywhere: it does not appear among the models, is not accepted by name, and its lenses are checked against the built-in lens sizes. User engines should be real models alongside the built-in ones. They should keep a stable number for the life of the program, and their names, which may be non-Latin, should show correctly in messages, files and the command line.

At present the rules keep one constexpr array, `models`, of `ModelInfo` entries. `model(index)` returns an entry only for indices below `modelCount`. `modelIndex` looks names up in that array alone, and `modelNames` lists only those names. Lens handling is global: `lensNames()` and `lensIndex` know the `lensSizes` table that R91 uses, so any model that takes a lens is checked against that one list. Callers also build names with `QLatin1String(info->name)`, which is fine for ASCII built-in names but garbles a user's name that has Chinese in it.

I will keep the built-in array, renamed `builtIn` so the name `models` is free for a function that returns every model number. User engines go into a function-local static `std::deque<UserEngine>`. Each entry holds the `Engines::Description`, a `QByteArray` with the UTF-8 name, and a `ModelInfo` whose `name` points into that byte array. A deque keeps an element's address fixed when new ones are pushed at the back. I never remove entries, so a `ModelInfo*` or a model number given out earlier stays valid. A QVector would move its elements when it grows and leave a `ModelInfo*` given out earlier pointing at freed memory. Renumbering on each catalogue change would break any `SetUp` that already holds a number. User numbers start at `firstUserModel`, so they never collide with built-in indices.

`addEngine` returns the existing number when an equal description is already stored, so loading the same catalogue again does not grow the store. `setCatalogue` maps the current catalogue to its numbers, and `models()` returns the built-ins followed by those numbers. An engine that drops out of the catalogue still answers to `model(index)` if something holds its number. It just stops being listed, and `modelIndex` stops finding it by name. `modelIndex` tries `builtInIndex` first, so a user engine named like a built-in one never takes over that name. The user name comparison trims the input and ignores case, as the built-in lookup does.

Lenses become per model. `lenses(model)` gives a user engine's lens texts when it takes a lens, and `lensSizes` for model 0 (R91). Any other model gets a single empty string, which lets the engine enumeration elsewhere add one lensless entry per model without a special case. `lensNames(model)` filters out that empty string before joining. `knowsLens` accepts any lens for a model without a lens choice and otherwise checks membership. The refusal text, the set-up reader and the command line should switch from `lensIndex` to `knowsLens`, and from `lensNames()` to `lensNames(s.model)`.

Elsewhere, every `QLatin1String(info->name)` becomes `QString::fromUtf8` or the new `modelName(index)` helper, which also covers a null info. `modelNames` now walks `models()`, so messages listing the known models include catalogue engines. The depth-to-distance call in the answer code probably needs the model passed along, since a user engine may have its own depth, so `FieldModel::distanceForDepth` needs a look.

Tests should cover these cases. Adding the same description twice yields one number. A second `setCatalogue` keeps earlier numbers and pointers valid. A non-ASCII name round-trips through `modelName` and `modelIndex`. A built-in name wins over a user engine with the same name. `lenses` returns exactly one empty entry for lensless models. `knowsLens` rejects an R91 lens on a user engine with its own lens list. `lensNames` lists no empty item.